The fuzz harness's scratch folder, made under the system temp folder per process, is emptied when the process starts but never removed when the process exits. Each run therefore leaves a folder named with its pid in $TMPDIR, and these pile up. The folder should be deleted when the run ends.

Right now ScratchRoot builds a path under temp_directory_path() from the name and getpid(). On first call it clears any existing folder at that path and creates it, and it keeps the result in a function-local static. Nothing removes it later, so each fuzz process leaves its folder behind. I plan to register an atexit handler that calls remove_all on the path. A captureless lambda that can be passed to std::atexit cannot capture `p` or `root`, so the path has to live in storage the lambda can reach. I'll move it into a function-local static in a separate inline accessor, ScratchSlot(), and have ScratchRoot's static become a reference to that slot.

The atexit call goes inside the one-time initialiser, so it is registered exactly once per process. The handler takes an error_code so a failed removal does nothing at exit. Timing needs some thought. Statics constructed before an atexit registration are destroyed after the handler runs, so the slot's path should still be valid when the handler uses it. This is probably fine, but it is worth confirming. A test should check that the folder exists while the process runs and is gone after a normal exit.